The Label class carries an auto-size switch, set through the constructor and setAutoSize, that lets a label skip fitting its text. The program's rule is that a label always fits its text, so the switch is an unneeded mode. Labels should simply always auto-size.

Right now a Label takes a bool autoSize in its constructor, defaulting to true, and stores it in autoSize_. There is also a setAutoSize setter that stores the flag and calls fit(), and an autoSize() getter. fit() returns early when the flag is off. Otherwise it resizes the box to sizeHint(), clamped to at least 1×1, and keeps the right edge in place for right-aligned labels. A label with the flag off keeps whatever geometry it was given and ignores its text. That breaks the program's rule, and it adds a second path to reason about. I could leave the default and just stop passing false, but then the dead mode stays in the class.

I will remove the parameter, the member, the setter, the getter and the early return. fit() then always runs, from the constructor and from setText. I will reword the header comment to match. Any caller that passes a third constructor argument, or calls setAutoSize or autoSize, will stop compiling. I still need to search for those callers. Any of them that relied on a fixed size probably wants a plain QLabel instead. A test should pin two things. The label resizes to its sizeHint after construction and after setText. A right-aligned label keeps x()+width() the same when its text grows or shrinks.